Today a run reports to its listener through numbered window messages with raw wParam/lParam integers, so every receiver has to know the private message numbers and how to cast the parameters. This applies to the GUI run window, the console runner and test recorders. The console runner is meant to replay those messages on its main thread. Reporting should become one typed call per run event, with text ids typed as such. The console runner must still hand events to its main thread in order, without ever blocking the worker.

The console listener currently implements the one generic Post(message, wParam, lParam) from the run listener. It stores each call as a RunMessage in a mutex-guarded deque, signalled through a condition variable. The main thread pulls them with Next(timeout), which returns an empty optional when the time runs out. The main thread then has to switch on message numbers like WM_RUN_STATUS and decode lParam itself. Now the listener interface has Status, DirectoryChanged, StatisticsChanged, Progress, ConfirmationRequested, Finished and Ended, and ShowMessageBox takes a TextId. So the console listener has to override each of those.

I could keep a struct with a tag enum and a union of arguments. It's simpler to queue a std::function<void(RunListener&)> that captures the arguments by value. The main thread then calls DeliverNext(receiver, timeout), which replays the call on any RunListener. That keeps the main thread's handling typed and reuses the same interface. The calls are replayed in order, and DeliverNext returns false on timeout. Each override except ShowMessageBox must only lock, push and notify. It must never wait, because StatisticsChanged also comes from the clock thread and Ended from the thread that shuts the run down. ShowMessageBox still writes a line to standard error. The console main loop will need updating to use DeliverNext. A test should check that mixed calls come out in order with their arguments, and that an empty queue times out with false.